The Python bindings for the equivalent-linear analysis do not expose the frequency-dependent results the core now produces. From Python I cannot see how many classic passes ran before the frequency-dependent stage. I also get no per-frequency tables of G/Gmax, damping and strain, and no low-strain velocities. There is also no way to propagate a motion through such a result, to an output depth with the propagation options' input, quantity and scale. I want both the result fields and that propagation available from Python, so that frequency-dependent runs can be inspected and used the way classic ones already are.

Today the equivalent-linear binding builds its result dictionary with the profile, the law name and the effective strain ratio, then returns it. The core result now also carries classic_iterations and, for frequency-dependent variants (KA02, ZR15, KO), a frequency vector, per-layer low-strain Vs, and flat per-row-per-frequency vectors g_ratio_f, damping_f and strain_f. None of that reaches Python. I add classic_iterations unconditionally. The rest I add only when frequencies is non-empty, so a classic run keeps its old keys. The flat vectors get reshaped to (rows, nf) numpy arrays, with rows taken from vs_low's size. I capture both sizes before moving anything out of r, because after the moves the sizes would no longer be reliable.

For the motion I need velmar::frequency_dependent_motion, which takes a Record, an EquivalentLinearResult and PropagateOptions. I would rather not round-trip a whole result object through Python. Instead, the new function takes exactly the columns the analysis returned (profile, law name, vs_low, frequencies, g_ratio_f, damping_f) and rebuilds a minimal result. The law is parsed with damping_law_from_name labelled "modulus". The tables come in flattened through vector_of, and the core should probably check that their sizes match rows times frequencies; that still needs a look. The computation runs with the GIL released, as long runs elsewhere do.

Tests should pin down several things. A classic run has classic_iterations but no frequency keys. A KA02/ZR15/KO run returns tables shaped (layers, nf). Passing those columns back to frequency_dependent_motion gives a motion whose length is consistent with the record. Mismatched table sizes or an unknown law name should raise rather than crash.